When a whole mod is open, layers (mode files over the rules) are dropped and refused, so users cannot edit, check or save them alongside the mod. Layers should stay over the rules while other kinds are shown. Check the Mod should read them, and saving the mod should write changed layers too.

This header belongs to the class that drives a whole mod in the main window. Its private ChangedKinds(bool readOnly) names only the kinds with unsaved changes. Layers used to be refused once a mod opened, so that was enough. Now the rules kind keeps its DocumentLayers across ShowKind, and SaveModWithLayers writes the stacks with the kinds. So the save path has to collect the stacks and count their unsaved files among what it writes, or reports it cannot write. I'm adding a private LayerStacks() that returns a std::vector<LayerStack*>, one per kind that has layers. I'm keeping pointers so they can go straight to the save. LayerStack is forward-declared next to the other classes, and <vector> is included. ChangedKinds gets a comment saying it now names both the kinds' files and the layers' files.

The source file still needs a look: the save and read-only paths must gather these stacks through StackToSave and name the layer files when they are unsaved. The test I'm relying on pins several things down. Layers added over the rules survive showing Art.ini. The mod check reports Bad.ini line 2 GRUNT NOSUCHGUN as WillCrash. Saving writes Duel.ini and Art.ini but leaves Rules.ini byte-identical. Afterwards the stack is no longer unsaved, and it reappears with 900 when Rules.ini is shown again.